The sizing window gives no clear message in two cases. One is traffic so heavy that it needs more calls on one side than any sizing can carry. The other is notes text that stops at the longest length a sizing file can keep. In both cases the user gets no explanation. Each case needs a short bilingual message, in English and Spanish, that says what happened and where the limit lies.

The sizing texts are bilingual Text pairs. Each has an extern declaration in the header, a commented list of its placeholders, and a definition in this file. There is already a kTrafficInvalid for bad traffic input. There is nothing for traffic that is valid but beyond the largest number of calls sized, and nothing for hitting a character cap. The window now includes LimitedTextEdit and SizingFile, so the notes field is probably bounded by what the file format stores. The user needs to be told why typing stopped.

I'll add two texts. kTrafficBeyond takes %1 as the largest call count sized. kLimitReached takes %1 as the limit in characters. Passing the numbers as arguments keeps them out of the translations, so they follow the real constants. Each header declaration gets a comment naming its placeholder. The window still needs to show these texts where the overflow and the limit are detected. Tests should check that the number is filled into both the English and Spanish strings.